The page-store code under pages/ reaches into the score: deleting a page entry relayouts and invalidates score views, and several document-level modules sit in pages/ or score/. The layers should be separated cleanly, and this program must keep building against the new layout.

Today DeletePageEntry in the page-table code removes the entry's files and fixes up the indices. When the entry was the current one, it also calls LayoutOutputWindow and InvalidateScoreViews if the score window is open, releases the image areas, closes the scan window and clears ScoreShowsEntryPage and CurrentPageEntry. That pulls score/neighbours/render.h and page_lifecycle.h into pages/. I am splitting it: a bare RemovePageEntry stays in the page table and returns whether the entry was current, and DeletePageEntry moves to document/page_lifecycle.h to end the current page. The existing ordering is kept, and an invalid index is still a no-op. The alternative is to leave the calls in place behind a callback, but that hides the dependency instead of removing it.

backup, page_lifecycle, open_queue, reading_queue, score_file, score_pages, page_list_model and page_package move to document/, and score_folders becomes pages/page_folders. This file only needs its includes updated. It also probably needs document/score_page_files.h for helpers that leave pages/page_files.h, so that still needs a check when it compiles. Tests should check that deleting the current entry still clears CurrentPageEntry and ScoreShowsEntryPage, and that deleting a non-current entry shifts the current index.